DEBUGV prints every string argument as its text, even when the client passes the string by reference. Such an argument should print as a number, 0 at 18 digits, like any other non-text value. Only strings passed by value should appear as text. Right now by-reference strings look the same as by-value ones.

Today read_variant follows a VARIANT through up to kMaxVariantDepth levels of indirection and returns a flat VariantValue. If the chain runs out, it returns VT_VARIANT, which stands for an omitted argument. Once it has resolved the value, nothing records whether the client's VARIANT had VT_BYREF set. A string by reference therefore comes out as type 8 with its text, exactly like a string by value. Code that decides based on the kind of an argument cannot tell the two apart. I will give VariantValue a by_ref field. I will look only at the outermost vt, since the client's own VARIANT is what counts.

I could set the flag inside the depth loop, but that loop has several return paths, including the omitted-argument fallback, and every one would have to remember to set it. Instead I will move the loop and its fallback into an anonymous-namespace resolve_variant. read_variant then sets by_ref once, on whatever resolve_variant returns. In DEBUGV, text is printed only when the type is 8 and by_ref is false. A test should cover four cases: a BSTR by value prints its text, a BSTR by reference prints as the number, a non-string by reference is unaffected, and by_ref on an omitted argument still reflects the outer flag. I still need to check other callers that compare on type to see whether they should also look at by_ref.